The frame-completing-run benchmark reports misleading worst-case numbers. The first measured frame pays one-time start-up costs that the real program absorbs before any frame is drawn, and averaging 20 frames per repetition hides individual slow frames. We want the max to reflect real single-frame cost.

Right now harness() builds a static Harness on first call, so whatever lazy initialisation the cipher code does lands inside the first timed frame. The benchmark also runs 20 iterations per repetition over 3 repetitions. Each repetition's value is therefore a per-iteration average over 20 frames, and the "max" statistic is just the largest of three averages. That skews the numbers two ways: a cold-start spike pollutes the run, and a single slow frame is diluted away. I'll call cipher::warm_up() inside a lambda that initialises the static, before the Harness is constructed. That matches what the program's factory does while the splash screen shows, and it runs exactly once. The read_back reset stays on every call.

For the statistics, I'll use Iterations(1) with Repetitions(60), so every repetition is one frame. The max, and the built-in mean and median, are then taken over 60 individual frames. I'll add a comment saying so. Pausing the timer per iteration stays the same. Other callers of warm_up may need a check to confirm it is idempotent.